Very long lines lay out wrongly. Each character's advance is added to x with no upper bound, so on a line of thousands of characters x can climb past the largest position that the 16.16 line layout supports and into the range kept for a sentinel. A tab near that edge or a justify shift has the same problem, and any of these sums can also overflow. Positions on such lines should rise normally and then stop at the widest supported value instead of running on, so hit-testing and drawing stay consistent.

Today _vtextLayoutLine does a plain x += w for every character and writes that into e[i + 1].x. nextTab returns (x / p.tabWidth + 1) * p.tabWidth in vfixed arithmetic. The justify pass adds shift to every e[i].x. None of these has a ceiling. On a wide enough line, x runs past the widest position that should be usable below the sentinel, and because vfixed is a 16.16 value, the product in nextTab or the justify addition can wrap. That leaves stops that are out of order or that land on the sentinel.

I'll define one ceiling, kWidestX at 0x3FFF0000 (16383 pixels in 16.16), and saturate to it. For the running advance I widen to std::int64_t, clamp to ±kWidestX and narrow back. For the tab product I compute in 64 bits and take the min with the ceiling. For the justify shift I do the same. Clamping is better than stopping layout or wrapping the line early: every character still gets a stop, the stops stay monotonic, and the visible-width logic keeps working because visible just copies x. Doing the sums in 64 bits matters because clamping after a 32-bit add is too late. Negative advances get the matching floor. Stops pinned at the ceiling collapse together, which is acceptable for text that far out.

The line-breaker test with 3000 characters now needs its expectation changed. The midpoint stop, xs[1500], should still read 12000, which shows that ordinary positions are untouched. The last stop should read 16383 instead of 24000, which pins the saturation point. Widening the randomized editing seeds, including some wrapped runs, gives broader coverage that the text stays whole.